The serial-queue tests wait for work handed back from a background thread by spinning a hand-rolled loop. It is capped at 2000 one-millisecond spins, and nothing is said when it gives up: the test carries on and fails later on a size check that says nothing about the wait. The same polling idiom is copied in several other test files, each with its own limit and sleep. I want these tests to wait the way the rest of the suite does, with one shared limit, and to fail at the wait itself with a clear message when a condition never comes true.

Today, both SerialQueue tests in this file run the same loop. They call `time.runPending()` to drain whatever the worker thread has posted to the main queue, sleep for a millisecond, and stop after 2000 spins or once a condition holds. In `RunsJobsInOrderAndDeliversOnTheMainQueue` the condition is twenty results. In the time-limit test the loop appears twice: once to wait for `time.queue.nextDueIn()` to turn non-negative, which means the first job's limit is armed, and once to wait for the second result after `release` is set. When a loop runs out of spins, nothing reports it. The test moves on, and the failure shows up on an `ASSERT_EQ` of sizes, or worse, `time.advance(3.0)` runs before the limit is armed and the test fails for a confusing reason.

The test for the AppleScript queue has the same idea as a local `waitFor` helper, with its own two-second deadline. The desktop tests have a `within` helper that polls every 50ms. A shared header, `fakes/wait_for.h`, is appearing alongside these changes. It offers `testing::waitFor`, which returns an assertion result and takes a condition, a limit (an empty `{}` means the default) and a step to run between checks, plus `testing::shortPause()`. I'll use it here so that every wait in the suite shares one limit and one failure message.

Between checks the step has to do two things. It runs pending main-queue work, because results only arrive through `MainQueue`, and it pauses briefly so the worker thread gets to run. Both SerialQueue tests need exactly that, so I'll write a small `pump(VirtualTime&)` function above them rather than repeat the lambda three times. I'll wrap each wait in `ASSERT_TRUE`, so a timeout stops the test at the wait with the helper's message instead of at a later check.

The condition is checked before the step runs, or at least the helper has to behave as if it is. If the results are already in, nothing extra should run. That matters in the time-limit test: running the main queue an extra time after the limit is armed is harmless, but I must not call `advance` inside the step, only `runPending`. Virtual time must move only where the test moves it explicitly. I'll keep the existing `ASSERT_EQ(results.size(), …)` checks after each wait. They pin the exact counts, for example that the late result of the first job was dropped and not delivered as a third entry.

The `<thread>` and `<chrono>` includes may no longer be needed in this file once the loops are gone. That still needs a look, since other tests here may use them. I'll also rewrap a few long lines to the line-length limit while I'm in the file: the `{ WorkItem c … }` scope block, the `Published` sinks, and the `queue.run` call. None of that changes behaviour.

The tests themselves still pin down the same things: results arrive in order and only through the main queue; a job past its limit yields `std::nullopt` once virtual time passes its deadline; later jobs still run; and the stale result is dropped. What changes is that a hang or a slow worker now shows up as a clear wait failure within the shared limit, instead of a count mismatch after an unlabelled cap.